A reference-counted object can today be made on the stack, as a member of another object, or as an element of an array, and then handed to a `Ref`. Nothing stops this. A container can then keep the object after its scope or owner has ended, and later use of it touches freed memory. Handing such an object to a `Ref` should instead raise `Error` 5 at the moment the reference is taken. Objects made with `New<T>(...)`, or with `new T` passed straight to a `Ref`, must keep working as before. Member calls that briefly hold their own object must keep working on any object.

Right now `Object::Object()` only bumps the live-object count. Every object's `ref_count_` starts at the same value wherever it lives. So `Ref(T* p)` cannot tell a heap object from a stack object, a member, or an array element, and it simply calls `detail::Retain`. When the stack frame or owner dies, the destructor runs regardless of the count. Any `Ref` left in a list then dangles. The cause is that the object itself carries no record of how it was allocated.

I want the constructor to learn this cheaply. I will give `Object` class-level `operator new` overloads, a plain one and an aligned one, with matching deletes. Each records the block it just handed out in a thread-local `RecentAllocation`. Because `Object` is a virtual base, it is built first, so its constructor can check whether `this` falls inside that block. If it does, the constructor claims the block by clearing it, and the count starts at zero as today. If it does not, the count starts at `kNotMadeByNew`, which is `INTPTR_MAX / 8`. Releases can never bring that to zero, so the object is never deleted through its count. Clearing on claim matters for members: a `Plain` member inside a `Holder` lies within the holder's block, but it is built after the holder's `Object` part has already claimed the block. I considered a separate flag field, but reusing the count adds no storage. `detail::IsMadeByNew` treats counts below half of `kNotMadeByNew` or above twice it as made by new. That band leaves room for temporary retains on a stack object, and it still counts an object as made by new while `Delete` has set its count high as it dies.

Only the raw-pointer constructor of `Ref` should check and throw, through `detail::ThrowNotMadeByNew`, which raises `Error` 5. That constructor therefore loses `noexcept`. Copies and upcasts already hold a checked object, so they go through a private `Retained` tag constructor and stay noexcept. `As` does the same, which needs a friend declaration. `detail::KeepAlive` keeps using `Retain` and `Release` directly, so it still works on stack objects. The error text should say where the object came from. I will also extend the header comment with an example.

The test should cover each refused case: a stack object, a member of a heap object, and a `std::vector` element must all raise error 5. A `KeepAlive` on a stack object must not throw or delete it. `new Plain` passed straight to a `Ref` must be accepted. Stack and member objects that hold references must still release them, so the live-object counts come out right after the owner and the vector are cleared.